A stepped array transfer (debug read/write array, IRS get array) has its own wrapper type, its own "run every step at once" helper and its own way of being posted from a button. Every other stepped job uses a different shape. So a transfer is a special case wherever jobs are posted, run from the command line or driven in tests. I want one stepped-job shape that can say what to do if it is dropped half way. The transfers, their tests and the pages should all use it. Behaviour must stay exactly as it is now.

Today the transfer-cancel header defines TransferSteps, which pairs a StepJob callable with a dropped callback. That callback runs on a disconnection or when the program closes. Next to it sits an inline runTransfer that calls steps.step(job) until it returns false. readArray, writeArray and getArray all return TransferSteps, and the debug page posts them through postTransferOnClick with the cancel flag. The shape is the same as any stepped job, apart from the optional dropped hook. That split is why callers need a separate helper and a separate posting path.

I'd rather not keep the wrapper and teach the general posting code about it. Instead I'll move the pair into the step-job header itself: a StepJob with a step member and a dropped member. The transfer header then includes that header and no longer needs thread_commands.h or <functional>. readArray, writeArray and getArray return StepJob directly, and transferSteps and getArray fill step and dropped exactly as before. runTransfer gives way to a general runSteps, probably the same loop. The debug page can then use plain postOnClick. Whatever postTransferOnClick did with the cancel flag still needs a look. The lambda should call cancel->reset() itself before building the job, so a Cancel from a previous run does not stop a new one at once.

The dropped path is the edge case that matters. getArray's dropped still has to finish its rows with "Stopped", and the general runner has to call dropped when a job is abandoned, just as the transfer path did. That needs checking where jobs are queued. Cancel must still only take effect between two steps.

In this test file the change is mechanical. Every runTransfer becomes runSteps, and the local TransferSteps in the cancel test becomes a StepJob, still stepped by hand through steps.step(job()). The same goes for the service-page, paced-line and failing-device tests. The assertions stay as they are, and they pin down the behaviour. A failed block is retried once: five requests for 28, 28, 28, 28, 16, with the last being "01000310". Cancel keeps what was read. A missing folder still fills the grid but reports "not saved in a file", and a write to it reports "Write array: nothing was written" with no requests. The write stops at the first text that is not a number.